When a run's total CPU time passes 5 s but the clock-tick count stays under the limit, the message labels the tick figure as user time only and says "jen". That label probably isn't accurate, and the wording differs from the single-killed-process message. Both figures should read plainly and consistently.

In `ending_text`, the `Ending::too_slow` case checks whether `run.measured_ms <= time_bound_ms`. If so, it reports two figures. The first is `cpu_us(run)`, tagged "(uzivatelsky a systemovy)". The second is `run.measured_ms`, framed as "jen ... s uzivatelskeho casu". Those qualifiers make a claim about what each number contains. I probably can't stand behind that claim for the tick figure, and the "jen" ("only") adds an editorial tone. The killed-process message already uses the neutral form "presne X s, podle tiku hodin Y s". So I am reducing this message to the same shape: "presny cas CPU vsech procesu X s, podle tiku hodin Y s".

The "%.2f" formatting and the unit scaling (1e6 for microseconds, 1e3 for milliseconds) stay as they are. The branch for runs where the ticks also exceed the limit keeps its current text. The `ExactTimeNamesBothFigures` test needs its expected string for "the time hidden from the ticks" updated to 5.42 s and 0.02 s in the new wording. That should pin down both figures and the absence of the old qualifiers.